The structs that hold a panel as read from its resource file are named FontSpec, ControlSpec and PanelSpec. They are not specifications. They are the parsed definitions of the font, each control and the panel. The loader, the builders and the tab-order code all pass them around as "spec", which is easy to misread. I want the three types, and the parameters that carry them, named as definitions (FontDef, ControlDef, PanelDef), because every caller has to spell them. Behaviour must not change at all.

Right now the header declares FontSpec, ControlSpec (which holds a FontSpec named font) and PanelSpec (which holds a vector of ControlSpec). ReadPanelResource returns an optional PanelSpec. The reader helpers take a ControlSpec or FontSpec by reference: ReadColor, ReadFont, ReadSlide, ReadRing, ReadKindParts, ReadPlacement and ReadControl. The builder side, meaning Boxed, Tag, BuildControl, the KindBuilder function pointer and BuildPanel, takes a const ControlSpec or PanelSpec named spec. OutermostFrames and SetTabOrderFromLayout do the same. The data is the resource's definition of the panel, so the "Spec" suffix only misleads.

I'll do a straight rename with no compatibility aliases. A using-declaration for the old names would leave two spellings alive, and that undoes the point. The parameters named spec become def, so that the type and the variable agree. Loop variables already called s can stay as they are. The field layout, defaults, the ids-unique-and-positive contract and closeControl all stay the same. Only the names move.

There is some knock-on formatting. Shorter type names shift the trailing comments on PanelDef's members, and the continuation line of ReadPanelResource has to be re-indented. Several reader signatures, such as ReadColor and ReadSlide, now fit on one line. Every file that includes this header needs a look, and probably the builder headers that declare BuildCommand and the other build functions as well. Tests that name the old types need the same rename. No new test is needed for behaviour. The existing resource-reading and panel-building tests should still pass unchanged, and a search for the old names should turn up nothing.